The test server program only answers the legacy query words. It cannot act like today's servers: A2S queries with challenges, split replies, or odd and faulty packets. Clients therefore cannot be tested against realistic servers. The server should gain these behaviours as command-line options, and its help text should list every option and the new content fields.

The help test, TstTestinisServerisPrograma::pagalba, runs the program with its help option. It waits for it to end and checks for a normal exit with code 0. Then it checks that the output contains each option name from a fixed list, plus "PORT", "playersCount" and "rules". The server now gains --mode, --info-challenge, --challenge, the --split-* family (layout, size, reversed, duplicate, drop-last), --stray-challenge, --zero-datagram and --rate-limit. The content JSON gains "appId", "bots" and "version", which the program's description text now mentions. If the test's list stays as it is, a missing help entry for any new option would go unnoticed.

I extend the list with every new option name and with "appId" as a sample of the new content keys. I write one entry per line so later additions stay readable. The check is only a substring match, so "--split-size" would also match inside a longer name. That is acceptable here, because each option is also registered with the parser. The behaviour of each mode needs its own tests elsewhere. This test only pins down that the help text documents them.